Trimming a line currently decodes it as Unicode to find where the whitespace at each end stops, although most lines are plain ASCII at both ends. Trimming runs on every line, so this is slow. It should be faster for such lines, with results unchanged, including for bytes that are not valid UTF-8.

Today `trim` walks scalars from the front and the back and asks ICU's `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` about each one. That means decoding every line, even when the first and last non-blank bytes are ASCII. My plan is a cheap pass first: skip ASCII whitespace (space and 0x09–0x0D) from each end, then check the bytes it stops on. An ASCII byte is always a scalar of its own, even next to invalid UTF-8, and Unicode has no other whitespace below 0x80. So if the range comes out empty, or both end bytes are below 0x80, that range is the answer. Otherwise I fall back to the existing full path and start over. That is simpler than resuming the decode from the offsets the fast pass reached, and it only costs extra when an end byte is non-ASCII.

The tests should pin down the edge cases. The empty string trims to empty. Tabs and CR at the ends are stripped. Stray `\xff` bytes inside the text, or right at an end, are kept. Non-ASCII whitespace at an end, such as U+0085 or U+00A0, must still be stripped, including a line that is only mixed U+00A0 and spaces. A lone truncated `\xc2` after a space must survive, because it forces the full path.